When a form's placement is restored with only the location option, a form whose position mode is poDefaultSizeOnly keeps that mode. Every mode other than poDefault should end up as poDesigned. Otherwise the form keeps an automatic-size mode while its saved location is applied.

In AdjustPosition, when a location is being restored, a form whose position mode is poDefault becomes poDefaultSizeOnly. The next branch moves the form to poDesigned only if the mode is neither poDesigned nor poDefaultSizeOnly. So poDefaultSizeOnly falls through unchanged. That exclusion is the gap. Once a location is restored, the only mode that still deserves an automatic size is poDefault, which is already handled just above. I don't want to add a separate branch for poDefaultSizeOnly. It is simpler to drop both exclusions and let any remaining location case become poDesigned. For a form already at poDesigned this sets the same value again, so nothing changes for it.

The earlier branch that picks poDefaultPosOnly stays as it is. The poDefault to poDefaultSizeOnly rule also stays. The test sets the options to fpLocation only. It then loops over poDefaultSizeOnly, poScreenCenter, poDefaultPosOnly and poDesigned, calls RestoreFormPlacement for each, and expects poDesigned every time. It prints the mode name on failure so a regression points at the exact mode.